The test file has its own private helper that builds a loopback IPv4 socket address from a port number. That logic probably also exists in a shared helper elsewhere in the project, so the test carries a duplicate. The test should use the shared helper so there is a single definition of a loopback address.

Right now the test defines a file-local `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` after a cast to `std::uint16_t`, and sets the address to `htonl(INADDR_LOOPBACK)`. Two places use it: `connectTo`, for the client connect, and the fixture setup, which binds the listener to `CHAT_PORT`. A project-wide `Loopback` that takes a `std::uint16_t` now exists, or is being added alongside this work, so the local copy is redundant and could drift from it. I am deleting the local helper and calling `Loopback` directly.

`connectTo` still takes an `int`, so I am moving the narrowing cast to its call site rather than changing the signature that callers rely on. For `CHAT_PORT` I pass the value through unchanged. I still need to confirm that its type converts to `std::uint16_t` without a warning, and that `Loopback` is declared in a header this test includes. Nothing about behaviour should change: the existing connect and bind assertions cover it, and they should pass as they did before.